The frame-set fuzzer reports a crash on inputs the codec handles correctly. It demands that the re-encoded set match the input byte for byte after the header, but flag bits beyond the two blocks and the header are not kept. It should flag only real defects.

Today the harness decodes the input two ways, from a buffer and from a stream. It encodes both with `Graphics::EncodeFrameSet` and traps if either encode fails or the outputs differ. It then traps again unless `first` is no longer than `size` and `first` equals `data` from offset 3 on. That second comparison is wrong. Flag bits outside the two blocks and the header are not kept, so a valid input with stray bits set re-encodes to different bytes and trips `__builtin_trap()` with nothing actually broken.

I could mask off the unkept bits before comparing. That would copy the format's bit layout into the fuzzer, and I would have to keep it in step by hand. Instead I keep only the length bound. The decode of `first` into `again`, then into `third`, still follows, and it probably pins the round trip. A fix-up comment should explain why the bytes may differ. A test input with extra flag bits set should now pass, while a longer or unstable encoding still traps.